The departments window for ticket printing still carries its own copy of the record-editing machinery: its own grid model, browse/insert/edit state, navigator actions, post and cancel, and rereading of the grid. Several other editing windows duplicate the same logic with small differences. The departments window should behave like the others and share one common record-window implementation, so that fixes and behaviour stay consistent across every window.

Today TForm_Type_Prigotvq_Se is a QDialog that owns a StatementModel and a State enum (Browse, Insert, Edit). It exposes grid(), model() and state(), plus beginNewRow, deleteRow, editRow, post and cancel. Privately it has reread, showCurrent, showDefaultPath and currentId, and it keeps a Session reference. The warehouse dialog and the counterparty details dialogs each have a near-identical copy of this, with their own enum names (Idle versus Browse, New versus Insert), and the document-kind registers have their own grid model with add, delete and reread handlers. I am moving all of them onto a shared RecordWindow base and not patching each one, because the differences are accidental. So this class derives from RecordWindow and keeps only what is specific to it: the Ui pointer, shownDeviceType_ for a device-type text that is none of the list's, and choosePath, which becomes private.

The state, model, navigator and Session member leave the header. This means the .cpp has to rebuild its logic on the base's hooks. The greyed default-directory display in showDefaultPath still has to happen, probably from a base callback when the current row changes. The post behaviour must stay the same: when storing fails, a message appears and the typed values stay in the fields. Tests that called beginNewRow/post directly need to go through RecordWindow's interface. They should pin down that insert, edit, delete and cancel still work, that a failed post keeps the fields, that an empty path shows the department default greyed, and that an unknown device type survives a save.